The render tool's benchmark times Orvo only at whatever instruction set the module picks for itself. Comparing scalar, SSE2, AVX2 and AVX-512 code paths today means separate runs with ORVO_SIMD set differently each time, and those runs drift apart in machine state. I want to ask the benchmark for several instruction sets at once, using the option name `--bench-simd`, and have them timed side by side in one run with labelled results. Unknown set names should be rejected as usage errors, and the run should leave no temporary files behind.

Right now MeasureBench loads a single module through LoadPlugin, and Orvo settles on its instruction set once, when it makes its first effect, based on ORVO_SIMD. So within one process every effect from that module runs the same set. Setting ORVO_SIMD between instantiations won't help. To get interleaved timings I need separate modules: I'll copy the plugin file into a scratch folder under the temp directory, one subfolder per set, and load each copy with ORVO_SIMD set to that set. Afterwards I restore the previous ORVO_SIMD. The scratch folder must outlive the loaded copies and be removed with remove_all at the end. It has to be declared before the modules so that destruction order unloads them first. HasVersus used to infer --vs from differing module paths, which would now misfire on the copies, so it needs an explicit Versus flag on the report.

On the parsing side, the repeatable option goes into TOptions::BenchSimd. I'll validate each value against scalar, sse2, avx2 and avx512 and throw EUsage with a message listing them. Labels get a " [set]" suffix so the output reads like "Orvo host rate [scalar]".

For tests I want three things. First, a usage error when an unknown set such as "avx3" is given, matching the message text. Second, a real short bench run with scalar and sse2 that exits 0 and shows both bracketed labels. Third, a count of "orvo-bench-" entries in the temp directory that is the same before and after the run, which proves the scratch copies are cleaned up. That last count could be disturbed by parallel runs, but it is fine for a single test process.